The paired comparison between a cell and the reference reports a symmetric 95 % interval for the mean difference, built only from the mean and the sample variance. Final-cassa differences are often badly skewed, with many small gains and an occasional large loss, and then the symmetric interval is too short on the long-tail side and claims more confidence than it has. The interval should be widened toward the tail the sample actually shows. Unskewed samples, identical cells and the stop-win share should keep behaving sensibly.

Today meanWithInterval takes the exact Int128 sum and sum of squares plus the pair count. It computes the variance from n Σd² − (Σd)², which is exact, so identical cells give zero width. It then returns mean ± z·s/√n. Nothing about the third moment is kept, so skew cannot be seen. I will add a sum of cubes to PairedSums. For cassa differences, cubes of Int128 values can overflow, so I will accumulate them as long double. For the stop-win share each difference is −1, 0 or 1, which is its own cube, so winSum can be passed as the cube sum.

From those sums I get the third central moment m3 = Σd³/n − 3·mean·Σd²/n + 2·mean³. The correction is m3(1 + 2z²)/(6 s² n). Applying it as a shift of the whole interval is tempting, but the sample skewness is noisy, and on an unskewed difference the shift would pull the opposite end inward and could miss. So I will only stretch the end on the tail side: a negative shift lowers low, a positive one raises high, and the other end stays at mean ± half. The correction runs only when spread > 0, so zero-variance cells, including identical cells, keep a zero-width interval and never divide by zero.

The test should pin both directions. The first case uses cassa differences 3, 3, 3, −9. They have mean 0, variance 36 and m3 −162, so low moves down by the formula and high stays exactly z·3. The second is a stop-win case with differences 1, 0, 0, 0. It has mean 1/4, variance 1/4 and m3 3/32, so high grows and low stays the plain bound. The existing symmetric fixed case should keep passing unchanged.